When a palette button for L, C or R is pressed in FN mode, the palette-click handler sends the request on to the composite-adding path, but it throws away that path's result. If the composite is refused, any explanation for the refusal never reaches the caller, so the UI cannot show it and the user gets no feedback. The handler should return the composite outcome so callers can surface the message. A second problem is that the ideal-value assignment, used by both typed edits and stepping, is written twice. These two copies should share one definition so they cannot drift apart.

Today `_handlePaletteClick` returns void. It returns early for `BlockType::port` and when a port tile other than `kInputTile` is selected. In FN mode it calls `_handleAddComposite(kind)`, which already returns a `CompositeOutcome`, and then drops that result. Outside FN mode it calls `_addBlock`. Because the outcome is discarded, a refused composite cannot explain itself to whoever pressed the button.

The smallest fix is to have `_handlePaletteClick` return `CompositeOutcome`. The FN branch passes through the result of `_handleAddComposite`. The early exits and the plain `_addBlock` path return a default-constructed outcome. I want that default to mean "nothing to report". I still need to check what a default `CompositeOutcome` carries, so callers don't read it as a refusal. I'd rather widen this one return type than add a separate side channel for messages, because the outcome type already exists for exactly this purpose. The declaration in the header changes with it, and its comment should say that only the FN path can carry a refusal message. The callers of `_handlePaletteClick`, probably in the view or controller layer, then need to read the outcome and show any message.

While I'm in this file, `applyValueEdit` and `_stepValue` contain the same block of code. For the first value it sets `value`, clears `isReal`, and clears `s2pFile` unless the block is composite. For the second value it sets `value2` and clears `isReal2`. I'll move this into a file-local helper, `setIdealValue(CircuitBlock&, bool first, double v)`, and call it from both places. Behaviour stays identical: snapshots and `_runSimulation` are still called where they are now, and only the assignment is shared.

Tests should check the following. An FN-mode palette click that `_handleAddComposite` refuses returns that same outcome, message included. A non-FN click still adds a block and returns an empty outcome. A port kind, or a selected non-input port tile, returns an empty outcome and changes nothing. For values, typing or stepping the first value of a single block clears its `s2pFile`, while a composite keeps its `s2pFile`.